The header declaring the name/extension window's structures and functions is formatted differently from the rest of the code. Its trailing comments are padded into aligned columns, and the continuation line of the confirmaParte declaration is lined up under the opening parenthesis. The sibling source and test files are being brought to a common style: braces with inner spaces, continuation lines indented one level, no padding before trailing comments. This header should match them, so the codebase reads consistently and whitespace noise stops showing up in diffs.

Right now the NomeExtensao and ValidacaoNome structs pad their member comments with extra spaces so the double slashes line up in a column. The confirmaParte declaration puts its second line of parameters directly under the first parameter, just after the opening parenthesis. The matching definition of confirmaParte in the implementation file is being re-indented to a single four-space continuation, and so are gravaLado and Cod_nome::mostraParte. Brace initialisers elsewhere are gaining inner spaces, and a one-line `case Partes::Ok: break;` is being split. All of that points to one formatter configuration applied across the project, so this header should follow the same rules. Otherwise the declaration and definition of confirmaParte will look different.

The edit is whitespace only. Each trailing comment gets a single space before it. The continuation line of confirmaParte is indented by four spaces. No identifier, type, parameter order, default value (codigoNome and codigoExtensao stay at 0) or comment wording changes. The risk is accidentally touching a token while reflowing, so I will compare the declaration against the definition afterwards. No behaviour changes, so no new test is needed. The existing tests that exercise confirmaParte, validaNomeExtensao and gravaNomeExtensao should still build and pass unchanged. The useful check is that running the formatter again leaves this header untouched.